Name lookups such as GetValueByName and IsExist must always reflect the current tree. Matching ignores case. When two variables share a name except for case, the first in tree order wins. Lookups must follow renames, undo and deletes. Reference expansion is being reworked around these lookups, so a stale or wrong answer would quietly corrupt expanded values and validation.

I am reworking reference expansion. It no longer re-scans the text for up to kMaxExpansionPasses passes. Instead a resolver expands each variable at most once and keeps its result keyed by the node. Each %NAME% it meets still ends in a by-name lookup: FindVariable on the tree, and then on the resolving tree. That makes name lookups more central than before. If I index or cache them for speed, which is probably needed to keep long chains linear, the index has to follow every edit. The existing tests cover case-insensitive finding and completion, but not lookups after the tree changes.

So I want a test in Queries that pins the hard cases. It adds "Alpha" and a read-only "ALPHA" twin. A lookup for "alpha" must give the first in tree order. After AcceptEdit renames Alpha to Beta, "alpha" must reach the twin and "BETA" the renamed one. Undo must drop Beta and restore the old order. Deleting the selected first node must leave the twin as the answer. The read-only flag on the twin checks that lookups do not filter by it.